Reports built through the report runner come out with no document subject, unless the individual report happens to set one. Saved PDFs and print jobs should carry the report's screen caption as their subject, in Chinese when the program language is Chinese. A subject that a report sets itself should stay as it is.

Right now ReportRunner::build checks the report id against ReportCatalogue::find and then dispatches to the individual report builders. Whatever document comes back goes straight out, so the subject is only filled in when a particular report bothers to set it. I don't want to touch every builder. Instead I'll move the existing dispatch into a private static buildReport and have build wrap it. The wrapper fills the subject from ReportCatalogue::screenCaption(p.reportId, …), passing true when data::program().Language is "CHINESE". That means including the program-values header and declaring buildReport in the header's private section.

I only fill the subject when doc->subject is empty, so any report that already sets one keeps its own. When the builder fails, the optional is empty and the error string stays as the builder set it. A test should check three things: the caption appears for an ordinary report, the Chinese caption appears under the Chinese language setting, and a subject the report sets itself survives.